In the grid, a value wider than its column is simply clipped at the cell edge. A large number like -123456789012345 in a narrow column shows only part of its digits, which reads as a different number, and the same happens to footer sums. Long text is cut with no mark that anything is missing, and there is no way to see the whole value without widening the column.

Wanted: a number that does not fit shows as '#' across the cell, as spreadsheets do, instead of a misleading fragment. Text that does not fit is elided with "…" on the side where it is cut. Hovering over any such data or footer cell shows the whole value in a tooltip. Values that fit show as before, with no tooltip.

Separately, when a list opens with its current cell on a hidden column, such as a hidden record id, the first arrow or PageDown key does not move the record. It should move it from the first key.

Today DrawCellContent hands the display text straight to drawText with the field's alignment and TextSingleLine, so an overlong value is clipped by the rect. For right-aligned numbers that means the leading digits vanish, which is the worst case, since what remains looks like a valid smaller number. paintFooter does the same with FooterText. I want one pure function, FittedText, that decides what a cell of a given pixel width shows. It returns the text unchanged if horizontalAdvance fits. Otherwise, for number-like values, it returns as many '#' as fit (width divided by the '#' advance, guarding a zero advance). For anything else it uses elidedText, eliding on the left for right-aligned text, in the middle for centred text, and on the right otherwise. Keeping it static means painting and tooltip logic share exactly the same decision.

What counts as a number: ShowsNumber is a numeric field that is not Boolean. Dates stay elided. In the footer, Sum, Count and Avg are numbers, while static footer text is text. A small helper, footerShowsNumber, in the anonymous namespace covers that.

For hover, the data cells go through the delegate's helpEvent. CutCellText recomputes the display text for the row's record and runs FittedText at columnWidth minus 4, matching the 2-pixel insets used when painting, with the grid font. It returns the whole text only when the shown text differs from it. It bails out for blobs, missing records, a displayTextAt that throws, and MoneyStyle columns, since ledger cells draw their own digits. The footer widget has no delegate, so I override its event() for QEvent::ToolTip. There I map the x position back through the vertical header width to a column, ask CutFooterText, and either show the tooltip for as long as the cursor stays in footerCellRect or hide it and ignore the event. CutFooterText also skips MoneyStyle columns and columns whose entry has a FooterField. An empty result must hide any stale tooltip, and the tooltip must not show for values that fit.

While in paintDataCell, I noticed it passes the view row as the record index. I switch it to m_model->recordAt(row), so a row whose record was just removed draws nothing instead of reading a wrong or out-of-range record. The painting is skipped when the record is negative, and canvas.Row gets the record too.

The arrow problem comes from the current index landing on a hidden column, probably the first logical column holding the record id. QTableView's cursor movement then has no visible cell to move from. I add keepCurrentOnShownColumn, which moves the current index to the first visible column in visual order, keeping the row and selecting whole rows when the behaviour is SelectRows. I call it from a currentChanged override, after afterReset, and when setColumnVisible hides a column. I considered fixing this in keyPressEvent, but correcting the current index at its source covers mouse and program changes too. Re-entry is bounded, because the new index is on a shown column and the early return stops it.

Tests should pin down several things. A too-wide number and a too-wide footer sum paint only '#' and stay inside the cell. A too-wide text paints a prefix ending in "…". Fitting values paint whole. A ToolTip help event yields the whole value only for cut cells. For the form, the arrows should move the record immediately when the record-id column is hidden.